The destruction tests for the generated data contracts only cover small cases, such as a request freeing its field items. Two of the largest contracts, NotaFiscal in the NFe unit and Produto in the Pedido unit, have no check at all on how they free what they own. Each has several arrays of objects and a long list of object members. I want a test that confirms both contracts free everything they hold, in the order their contracts give. I also want it to confirm that their shape is what we expect, so a wrong regeneration of either type gets caught.

This test file already has a way to watch destruction: a `Freed` recorder collects, in order, the pointers of the objects whose destructors run. Tests such as RequestFreesItsFieldItems compare that record against a hand-built vector of expected pointers. That works for a contract with a few members. NotaFiscal5 has dozens of object members plus object arrays, and Produto3 is close behind. Writing out their order by hand would be long and would break with every small change to either contract.

The rule the contracts follow can be stated once. Walk from the class to its bases, one level at a time, using `ClassType()` and the `parent` links. At each level, first free the items of the object arrays in declaration order, then the object members in declaration order. Every nested object does the same for its own contents before it is freed itself. So I will write a small recursive `ExpectedOrder` that reads this order off a filled object through the members' `arrayOps`, `itemOps` and `objectOps`. Array items and object members that come back null are skipped, and the object itself goes last. This rule is what the contracts state, and the destructors should agree with it.

Taking the oracle from the same type information the destructors use has a weakness: if that information were wrong, the test could agree with the wrong result. To guard against this, each case also fixes the contract's shape by hand. It names the object arrays in the order they are freed: Containeres, Produtos and Volumes for NotaFiscal; Filiais, Organizacao, ProdutoDivisoesCapacidade and ProdutoLotes for Produto. It also gives the count of object members, 39 and 25, and for NotaFiscal the count of decimal members, 29. Produto's decimal count is left as 0, which means the test does not check it. A table of `OrderCase` entries, each with a factory lambda, keeps both contracts in one test, and `SCOPED_TRACE` tells them apart when something fails.

The objects have to be populated first, or the comparison shows nothing. I will call `testing::Fill(*o, 1)` from the test helpers, which probably puts two items in every array and sets every object member. I expect the recorded order to be longer than twice the number of object arrays plus the number of object members. This guards against a fill that quietly leaves things empty, in which case the order check would pass without checking much. After that I create the `Freed` recorder, delete the object and compare the two orders.

The file needs includes for the NFe and Pedido generated headers, the fill helper header and `<string>`, because the array names are collected as strings. The test changes nothing outside the test file. If a destructor turns out to free things in a different order, that is a fix for the generator, not for this test.

What the test should pin down: the exact sequence of freed pointers for both contracts once they are fully filled, including the nested items inside the array elements and the walk up through the base classes. Alongside that come the hand-stated array names, the member counts and the decimal count, so that a change in shape shows up as its own clear failure and not as a confusing order mismatch.